The QtPictureBox constructor crams all five member initializers onto one over-long line, which is hard to read and hard to review when a member is added or its construction changes. It should be reformatted into the project's one-initializer-per-line style, with behaviour left exactly the same.

Right now the QtPictureBox constructor initializes widget_, box_, handle_, output_ (a shared QtVideoOutput built from the widget) and outputs_ all on a single line. That line runs well past a comfortable width, and any future edit to one initializer turns into a noisy one-line diff. This is purely a formatting problem. Nothing in the behaviour needs fixing.

I'll put each initializer on its own line, aligned under the first initializer. I'll keep them in the same order, because the order has to match the declaration order. output_ has to exist before the constructor body registers it via outputs->emplace and captures it in the destroyed lambda. I won't touch the body, the QObject::connect call, or the constructor's signature. Since the behaviour is unchanged, no new test is needed. The existing tests that build a picture box and check registration and cleanup on widget destruction should still pass as they are. It is probably worth running the formatter afterwards to confirm the result matches the configured style.